Checking a new station against the directory model during an import is slow. For every station, StationChecker::refusal builds a temporary XML element tree with four child fields and runs a full extraction over it. An import checks every new station, so this per-station overhead adds up. The check should give the same verdicts and the same refusal messages, but cost less for each station.

Today refusal builds an XmlElement tagged "station" for each call, with children station_name, genre, frequency and stream_url that hold copies of the entry's strings. It then calls model_->extract on the root's first child, which sets up a fresh Extractor and replays the tree into it. An import does all of this for every station. I want to set up the extraction state once, in the constructor, right after confirming that the root has a station child. Then each call feeds the four (tag, text) pairs as string_views straight into the extraction, the same way the reader would, with no tree and no string copies.

Because the checker keeps mutable state and restarts it on every call, refusal is no longer const. The header declaration changes to match, and it needs a forward declaration of the checker type and a unique_ptr member. Handling of ExtractionError stays as it is. Tests should confirm that a valid station still gets an empty refusal, that a failing one still gets the same message, and that the checker gives correct answers for several stations in a row, so leftover state from one call cannot leak into the next.